When a parallel file-list correction is asked to pick its own number of workers, it sizes the pool from the machine's total core count. Under `taskset -c 0` or inside a container limited to a few CPUs, that starts many threads that only take turns on the same cores. The default should follow the cores this process is actually allowed to run on.

Today `FileListCorrection::RunParallel` treats `workers == 0` as "choose for me" and uses `std::max(1u, std::thread::hardware_concurrency())`. That counts every core in the machine and ignores the process's CPU affinity. With a single allowed core we spawn as many workers as the machine has cores, and they just contend. The later clamp to `files.size()` and the fallback to one thread when `workers <= 1` are fine. Only the starting count is wrong.

I'll add a small helper that asks the kernel for the affinity mask with `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of that set. It needs `<sched.h>`. If the call fails or the count comes back zero, it falls back to the old `hardware_concurrency` expression, so we never return zero. A container's CPU set is reflected in the affinity mask, which cgroup quota alone would probably not be, so this covers the two cases in the task. Explicit `workers` values must stay untouched. A test should pin that an affinity of one core with `workers == 0` takes the single-thread path, keeping the list's order, and that an explicit worker count still wins.